This test file defines its own local helper that swaps the harness's recorders for the game's real logics, bar, menus, goals and hints, then removes them afterwards. Other test files probably need the same setup too. Copying it into each file would let the copies drift apart. The setup should live in the shared test support code so any test can use one consistent version. This file's tests should behave exactly as they do now.

Right now the file declares a GameParts struct in its anonymous namespace. Its constructor registers the goal, person, tip-arrow, bar and bar-menu logics. Its Install clears g_PlayParts and g_pGoalLinks, then installs the hints, the bar play part and the goals, and points g_hWnd at a dummy so the bar's deferred menu posts go somewhere. Its destructor terminates g_StateMgr, restores g_hWnd, uninstalls the hints and bar part, clears every menu maker from 1 through BARMENU_NUM_TYPES, and unregisters the tip-arrow and person logics. None of this is specific to this file. It is the general "run with the real game parts" fixture, so it belongs beside PlayHarness in the test support area.

I will move the struct unchanged into a new support header under tests/support, in the gwtest namespace like PlayHarness. Here I pull it in with a using-declaration, so every existing use of GameParts still compiles as written. I am relocating it rather than rewriting it into something like a PlayHarness option. That keeps the move a pure relocation with no change in behaviour, and the ordering in the constructor, Install and destructor stays exactly as it is.

What else needs to change: the new header has to include whatever declares these install and register functions and the globals, such as g_hWnd and g_StateMgr. The includes this file carries for them may now be redundant, but I'll leave them alone. If the struct's methods are defined in a .cpp rather than inline, the test build must compile that file. For checking, the existing tests in this file should pass unchanged.